In this test file, a few single-statement loop and if bodies are wrapped in braces, while the project's usual style omits braces around single-statement bodies. The inconsistency makes the tests read unevenly and adds noise when they are compared with other code. The wanted outcome is that these spots follow the brace-less convention, with no change to what the tests do.

The test helpers and cases here build sample vectors in simple loops. In movingGrid the loop over k from 0 to count pushes one sampleWith per tick. In BeforeTheFirstTickShowsTheFirstSample the loop over k from 30 to 60 does the same. In OneMissingTickIsBridgedTwoGiveNoHUD an if skips ticks 10, 20 and 21 before assigning into source.samples. Each body is one statement wrapped in braces. The surrounding code probably prefers no braces for single statements, so these blocks stand out. Nothing is broken; this is a style fix only.

I'll drop the braces only where the body is exactly one statement. In the sparse-source test, the outer for over k from 0 to 30 keeps its braces. Its body holds the if together with its statement, and keeping the braces there keeps the nesting clear. The bounds, conditions and argument values stay exactly as they are, so the grids and sources the tests build are unchanged. I add no new tests, since behaviour doesn't move. The existing RenderSample tests still passing is the check that the reformatting altered nothing. I'll also glance at whether other files in the project use a formatter setting that enforces this, though I won't rely on that.